A --keys file can only give the centre as hand-written keyframes or a single constant point. People who have already tracked the subject in another tool, such as a sun moving across a shot, must copy every frame's position into JSON by hand. The keys file should be able to point "center" at that tool's track export instead. It should also allow saying whether the export's y axis points up and shifting its frame numbers. A relative file name should resolve from the keys file's own folder, so a keys file and its track can move together.

Right now the reader's loop over the root object sends "center" to ReadTrack with the Center parser. That accepts either a per-frame object keyed by frame number or a single [x, y] / "x,y" value. An object like {"track": "sun.csv"} goes down the keyframe path and would fail there, because "track" is not a frame number. I want to recognise that shape first. If the value is an object and contains "track", it is a track-file reference and fills AnimatedControls::centerTrack. Every other form keeps going through ReadTrack as before. Keying on the presence of "track" keeps the two forms apart without guessing from other keys.

The new parser walks the object's keys and accepts only "track", "y_up" and "frame_offset". Anything else fails with a message listing those three, in the same "where: …" style as the other checks. "track" must be a non-empty string. "y_up" must be a boolean. "frame_offset" must be a whole number, so 1.5 is rejected. An absolute path is kept as given. A relative one is joined to the parent folder of name_, which I take to be the keys file's path. If name_ is a bare file name, the parent is empty and the track resolves against the working directory, which seems right. I only record the path here. The file itself is read later, once the frame height is known, which y_up needs.

OverrideWith has to treat a centre track as setting the centre. It should copy both center and centerTrack together, so a command-line centre cleanly replaces a keys-file track and the reverse also holds. Tests should pin down relative-path resolution against the keys file's folder, absolute-path passthrough, rejection of unknown keys and non-integer offsets, and that the keyframe and constant centre forms still parse as before.